When a stub is created, the secondary folder that holds it gets the primary folder's velmark.metadata2 rights copied onto it every time, even when it already has exactly those rights. That write takes the folder's lock, so the creation of every other stub in the same folder has to wait on it. When the rights already match, they should not be rewritten. When they differ, they should still be copied, and a failed copy should still stop the stub.

Today CreateDirAndCopyRights calls shared::CopyXattr(src, d, Metadata2Xattr) for each folder on the stub's path, and that always does a setxattr. Rewriting the same bytes changes nothing, yet it serialises stub creation inside one folder. I plan to add a local CopyRights helper that keeps CopyXattr's results and diagnostics. It reads the primary's value into a 1024-byte buffer, reads the secondary's value too, and returns success without writing when the lengths and bytes match. Otherwise it writes the value itself. On ERANGE, meaning a larger value, it falls back to shared::CopyXattr. I'd rather do this than change CopyXattr for everyone, because other callers probably rely on it always writing. The error paths must still print through perror or "<no value>" and must still return CopyXattrErrorText(2) or (3), so the logging in the caller stays the same.

The test has to cover both branches on one folder. I give the primary folder "held" rights of 296 bytes, which the secondary folder "held" does not hold, and make setxattr of velmark.metadata2 on the secondary fail with EIO. ManageStubFileCreation should then report an error, the primary should remain, and no stub should appear. Next I clear the fault, set the secondary folder to the same rights, and arm the fault again. This time the stub is made, because nothing is written, and the folder's value stays unchanged.